The codec sources are formatted inconsistently. Many small members of CAddrType, such as the default and text constructors, SetData, GetData, GetDataStream, the area and terminal getters, GetAreaAddr and BstringIsValid, have their whole body on one line, while longer members use the expanded form. The sibling codecs CDA, CBin and CLTime have the same mix. Because the layout does not match the formatter, every formatter run produces unrelated noise, and real edits are hard to review. Bring these files in line with the project's formatting rules. Behaviour must not change at all.

In this file, CAddrType mixes two layouts. Constructors, setters and getters with a single statement keep the braces and the statement on one line, for example the default constructor calling Value2Bstring, SetData forwarding to LoadBytes with kAddrBytes, and GetAreaCodeString returning SixDigits of the masked area code. Everything with more than one statement uses the expanded form. The logic is fine. The trouble is only that the text does not match what the formatter would write, so whoever touches these files next gets whitespace hunks mixed into the real change.

The cause is probably that these short members were written or formatted under a rule that allowed short functions on a single line, while the current rules expand every function body. I don't want to loosen the rules to match this file. The other codec files need the same correction in the same direction, which suggests the expanded layout is the intended one. So I reformat rather than re-tune the configuration. I also prefer a formatter pass over hand edits. It catches the smaller cases in the other files too: the long comma-scanning for header in CDA::SetString that needs wrapping, the switch cases in CBin whose return belongs on its own line, the continuation alignment of CLTime's weekday table, and the HasNoDate condition that fits on one line and should be joined. Those show the rules cut both ways, so hand-splitting lines would likely get some of them wrong.

Nothing semantic may move. Each body keeps exactly its statement. The constructors with member initialisers keep the same initialiser list, and only the body drops to its own line. Comments above the members, such as the ones describing the six-digit area code and the BCD byte order, stay where they are. Only function bodies and line wrapping change, never the order of declarations. I must make sure the formatter does not reorder includes or touch the namespace-closing comment in a way that alters meaning. I should also check it does not alter the wide-string literals, including the weekday names in CLTime.

The same pass runs over CDA, CBin and CLTime so the whole codec group ends up consistent. The whole project should probably get the same treatment if other files show the same mix, though that still needs a look. No header or interface changes, because every signature stays the same.

For verification, the existing codec tests should pass untouched, since no behaviour changes. A useful extra check is that the formatter, run again over these files, reports nothing left to change, so later formatting runs stay clean. If convenient, I can also compare the compiled object code of each file before and after to confirm the change is whitespace only.